The binding headers and sources mix layouts. Template heads sit on their own line, guarded single statements are split over two lines, and some one-line bodies stay collapsed while others are expanded. The requires clause is indented under its template head. This makes the generated-style code longer to scan and noisier in review. I want the whole set of files laid out in one consistent style. Template heads should share a line with the declaration, short guards should stay on one line, and non-empty function bodies should always be expanded. Behaviour must stay exactly the same.

The header in question defines the xpg binding machinery. It has the TXpgAssigned flags and XpgFlag, the TXpgList template, member-access helpers such as ClassOfMember, MemberClass and Field, the IsUniquePtr trait, and the handler templates HandleOne, HandleMany, HandleGroup and HandlePerChildItem. It also has the table builders One, Many, OneText, Child, Group, PerChildItem, Attr, AttrHex and AttrFn, plus the enum overload of ConvertValue. Right now every template head is on a line of its own, and every `if (!field)` guard puts its statement on the next line. A few trivial bodies like XpgFlag, Child and AttrFn are squeezed onto one line, while nearly identical functions next to them are expanded. Nothing here is wrong at runtime. It is purely inconsistent layout.

The cause is that the code was formatted under rules that treat these constructs unevenly. The layout I want has four parts. The `template <...>` head joins the declaration it introduces. A short `if` keeps its single statement on the same line. A function with a non-empty body always gets its body expanded, while empty bodies such as `void AssignAttributes(TXpgXMLAttributeList&) {}` stay as they are. The `requires` clause lines up with the template head instead of being indented. Lines such as the AddOrdered and AskBlockRunLevel guards probably only fit because the column limit is generous. I will keep the limit where it is and let the reflow decide. It should not be tuned per site.

I could edit only the lines that look worst by hand. I prefer to apply one formatter configuration and run it over every affected file. Hand edits would drift again the next time someone reformats, and the same patterns also appear in the source files. Those include the run-content handlers AddOrdered, AddChange, AddRun and AddRubyRun, the cell-level AddCellItem, the HandleOneText definition, and the dispatch helpers DispatchChildren, Dispatch, MarkRead and HandleByTable. All of them need the same treatment so the project reads uniformly.

There are some edge cases to watch. The `for` loops whose body is an `if` keep the loop on its own line, and only the inner `if` collapses. I need to confirm the formatter does that and does not fold the whole thing. Static constexpr attribute arrays, such as the one in TCT_PTab::Table, may re-wrap one element per line. The child arrays in TEG_RunInnerContent may also change shape. That is acceptable as long as element order and contents are untouched. The `requires std::is_enum_v<E>` line has to stay between the template head and the function, because moving it around would not change meaning but reads poorly. I should also check that no comment gets merged into code or split mid-sentence.

Beyond the header, every translation unit that includes these templates or defines similar helpers gets reformatted in the same pass. The formatter configuration itself also needs updating, so that later runs reproduce this layout and do not revert it. I will not rename anything or change any signature, default, or control flow. The template parameters, member pointers and returned pointers all stay exactly as they are.

No behavioural test is needed, since the semantics do not change. The check worth pinning down is that the build produces the same behaviour: the existing reading tests over documents with runs, tracked changes, ruby and table cells should all pass unchanged. A formatting check in CI would keep the layout from drifting. It can run the formatter in dry-run mode and fail on any difference. Comparing the files with a whitespace-insensitive diff would also confirm that only layout moved.